A batch file line with an unterminated quote is reported at the wrong column: for line 7 of the test's jobs.txt the message says column 35, but the quote stands at column 28. Users need the column to point at the quote itself in their own line so they can find and fix it.

The batch test AFailingJobStopsNoOtherAndTheWorstStatusIsTheBatchs runs a jobs.txt where several lines fail. It checks that each failure is reported as its own one-line message in r.err, each prefixed with the program name and the file and line number. For line 7, the message for the unfinished quote currently names column 35, but the quote sits at column 28 of that line. The seven-column gap probably comes from counting the column in a different string than the raw file line, or from a test line that no longer matches the expected number. Which of these it is still needs a look.

I want the column measured against the text of the line exactly as it stands in the file, counted from its first character. I will correct the expected column in the test to 28. The other expected messages stay as they are, and so does the check that each one is found in r.err. The test should pin down the exact column, so any future drift in counting shows up at once.